The tray menu gives no way to make the program launch when Windows starts. Users want an item labelled "开机启动" in the tray menu, placed after "显示界面" and before the separator and exit item. It should switch start-with-Windows on and off. This spares users from setting up a startup shortcut by hand.

Today the tray menu template, right after "显示界面" (bound to showSettings), has a separator at the next position with no routine and then the exitProgram item. I want to put a "开机启动" item between them, bound to a new toggleStartWithWindows routine. That pushes the separator and the exit item down one place each. The test TrayMenuInMenuOrder has to follow this: check the caption and routine at menu + 2, the separator with routine 0 at menu + 3, and exitProgram at menu + 4. The routine also needs an entry in the routine table, done the same way as the other no-argument handlers.

The toggle itself relies on system commands that report whether a startup shortcut exists and that create or remove it. One edge case matters here. A shortcut with the same name that points at a different copy of the program must not count as this program's own. Turning the feature on should replace that shortcut, so its target ends up as this executable. Turning it off must delete the file. Asking for "off" when no shortcut exists should still succeed. The system command tests should pin down all of this, reading the link's target back through the shell.